In the article maintenance dialog, the price and group-membership lists, and new prices or memberships, follow whatever article number is currently typed into the form. That number may be unsaved or edited since the article was loaded, so a price can be tied to a number that is not its article's. The lists and new entries should follow the article as stored, matching prices the way order entry does, and should refuse cleanly when that article is gone.

Today feed_lists builds its filter from art.artnr and art.idx, and add_membership fills art_artnr and art_idx from art. Both fields are live form state. If the user types over the number, the lists filter on text that no stored article has, and a new row carries a number that is not its article's. The filter also compares the number with the table key's ordinary comparison, while booking used a binary comparison, so the lists and order entry could disagree. The booking side drops that binary comparison. To fix this in the dialog, I keep the idx last read into the form in a member, article_idx. It is set in after_load and cleared to 0 in clear_record. The list condition, of_article, matches on that idx and takes the number from the stored ART row by a subselect. It does not take the number from the form.

A new price or membership must not take its number from the form either. lock_article reads the stored row with a shared lock, so the number and idx stay fixed until the unit of work ends. If the article is gone, it reports a missing reference and rolls back. If the read fails, it reports the database failure. The sheet's pending edits go into the same unit of work, which is why save_changes gains a then_commit flag. Tests should cover two cases. First, a number typed over a loaded article neither changes the lists nor ends up on a new row. Second, adding to an article deleted elsewhere is refused.